Several WINDOW_SET arguments are accepted but do nothing useful. Argument 23, the window shape taken from a layer, is ignored. Argument 24, the drag handle layer, is stored as raw text but never makes the window draggable. Argument 21 records a set name without checking it or showing the set, so a missing set goes unreported. Flashing (19 and 20) hands the whole count and interval to the platform at once. Scripts that shape a borderless window, drag it by an image, or switch its layer set need these arguments to work, with the usual errors for missing layers and sets.

Right now `cmd_window_set` treats most of these arguments as plain storage. Argument 21 goes straight into `w.rootLayer`, 22 into `menuPath`, and 24 into `e.dragHandleLayer` as raw text. Argument 23 is skipped entirely, with only a comment pointing at the docs. Argument 19 calls `os().windows->flash(n, count, interval)` and leaves all the timing to the backend. Nothing checks that a name refers to a real node, and nothing reaches the layer tree or the window system beyond that one flash call.

Flashing comes first, because the platform call is becoming `flash(index, FlashMode)` and no longer takes a count. I will keep a small per-window schedule holding the remaining count, the interval and the next due time. The first brief flash fires at once, and the frame step calls a `flash_windows` pass for the rest. A count of 0 clears the schedule and cancels the flash. An interval of 0 falls back to 530 ms, the usual caret blink time. The due check has to cope with the millisecond clock wrapping, so I compare the signed difference `now - next` rather than the raw values. A window that loses its handle drops its schedule. `init_window_records` must reset all schedules.

For 21 and 23 I need one helper that resolves a name against `layer::layer_directory()`. The resolver already reports a malformed name, so an Error result just returns false and ends the command with -1. Window records name their sets without the closing slash ("W0"), so 21 forces the kind to Set before calling `find_node`. A missing set reports 100230, and a missing layer for the shape reports 101230. An empty name for 21 means show no set, so it clears both the shown set and `rootLayer`. If `show_layer_set` refuses a set of size 0 x 0, the run ends. Otherwise the name is stored and a repaint is requested.

The shape is a mask at window 0's logical size. A pixel belongs to the window when its red, green or blue is non-zero; alpha is ignored. Each run of such pixels in a row counts as one rectangle. Before building anything I count the runs over the whole image and refuse the shape above 1999. The mask itself takes the image's pixels up to the logical size, and anything outside the image stays cut away. A refused shape, a window with no handle, or a backend without shaped windows leaves the window as it was, and the command still succeeds. The backend returns false from `set_shape` when it cannot shape a window.

For 24 I store the handle layer by its absolute path, ":/" plus the resolved path plus a slash for sets. That way a later change of the current layer folder does not change which layer it names. I then install a drag test on window 0, or remove it when the name is empty. The system asks the test with a client point, so I need the letterbox and scale mapping that `sample_mouse` currently does inline. I will factor it out as `client_to_logical` so both callers share it. `drag_handle_at` then finds the layer and subtracts its origin after `limit_position`. It tests the pixel with the same non-black rule as the shape and returns false outside the image, while the drag test itself returns false for any window other than 0.

Tests should run against the headless backend. That backend needs to keep the shape mask, and it needs to offer a left press to the drag test inside `next_event`. The tests should pin down the exact mask for a given image, including the last row and column and the cropping. They should check that more than 1999 runs leaves no shape. They should check the error codes for a missing set or layer, and that an empty set name clears `rootLayer`. For flashing, they should check that a count of N gives one flash at once and N-1 more over frames at the interval, and that a count of 0 cancels. Finally, a press on a coloured pixel of the handle layer should become a drag and not a delivered click.